The mutating operations of RegistryStore (creating a key, writing a value, deleting a value) each repeat the same steps: take the file lock, load every key, edit them, then save. Each copy is a chance for a future operation to skip the lock, forget a failed load, or rewrite the file when nothing changed. I want one shared path for "lock, load, edit, save if changed", with the three existing operations behaving exactly as they do today. That includes the same return values and skipping the save when there is nothing to do. Adding new mutators should then be simple and hard to get wrong.

CreateKey, Write and Delete each build a FeedbackFileLock on LockPath() and return false if it is not locked. Each then loads into a local Keys and returns false if Load fails, makes its edit, and ends with Save. CreateKey and Write call EnsureFolder first; Delete does not. Some paths return early without saving. CreateKey returns true when FindNoCase already finds the key. Delete returns true when either the key or the name is missing. Write always saves. The edit logic differs between the three, but the surrounding code is the same every time.

I'll add a private member template, Update, that takes a callable. Under the lock it loads the keys and hands them to the callable, which returns whether it changed anything. Update returns true without saving when the callable says nothing changed, and otherwise returns the result of Save. This captures the early "return true" exits as a plain false from the lambda, and the default path saves. I'll mark Update nodiscard in the header, like Save, and add a short comment on its contract. The template is only instantiated in this source file, so defining it there ahead of its callers should be enough.

I'll leave EnsureFolder out of Update. Delete has never created the folder, and deleting from a store that does not exist should not create a directory. So CreateKey and Write keep EnsureFolder, now short-circuiting with && before Update, and Delete calls Update directly. The lambdas capture by reference. That is fine because they run synchronously inside the call, while key, name and value are still alive.

Edge cases to keep: a lock failure and a load failure both still return false before the callable runs. The no-op cases still return true and must not touch the file. Tests should pin these down. Creating an existing key (in any case, since FindNoCase is used) returns true and leaves the file unchanged. Deleting a missing key or a missing name returns true without a write. Write on a new key creates the key and the value, and Write on an existing name overwrites it. A held lock makes all three return false. Delete on a store whose folder does not exist should return whatever Load gives for a missing file and must not create the folder. That Load behaviour probably deserves a look.